The layout function that takes a TLayoutProduct has the same name, CalculateLayoutDetails, as an older wrapper that takes a TProductSnapshot and a TBoxResult and returns an int. Code that calls it is hard to read and to search. The core function should get a distinct, descriptive name. Its behaviour stays as it is.

Today two overloads share the name CalculateLayoutDetails. One takes a TLayoutProduct pointer and three box sides, returns TLayoutDetails, and holds the real layout work. The other takes a TProductSnapshot and a TBoxResult, converts the product with ToLayoutProduct, and then calls the first one. Because they share a name, the wrapper's call into the core reads like a recursive call, and a search for the name mixes the two. The core does the actual packing of a product into a box, so I am naming it LayOutProductInBox. The wrapper keeps its old name, since its callers know it by that name.

The header declaration and the definition change together. Every caller of the core also changes: CountProductItems, the wrapper, DrawDiagram, the diagram's comment, the layout unit tests and this benchmark, whose function and BENCHMARK registration take the new name as well. Behaviour stays the same, including the all-zero, loNone result for a null product. The existing tests keep pinning that behaviour once they call the new name.